The Turkish wording users see in this tool's output and record log reads oddly in places. The record log labels the KRD code "departman" when it is a credit account. Rehearsal output says checks "tuttu" rather than "geçti". A year-start message cites raw numbers (6973, 6979) instead of naming the agency and extra carry-over rows. The wording should match what the values are, so operators read it correctly.

Today the record log entries for the agency year-end carry-over contain "departman: KRD | silinen: 0 | yazılan: N". The tests boxesAndRecord and declined assert that exact substring. KRD is the credit account code, and elsewhere the program already prints "Kredi Hesabı: DVR – Devir Hesabı", so "departman" is the wrong word. The log wording is probably built in the record or entry formatting code. That code still needs a look so I change the label to "kredi hesabı" there. I keep the rest of the entry exactly as it is: the separators, "silinen", "yazılan" and "toplam".

I update both assertions in this test file to the new label and leave the surrounding substrings alone. In declined, the test still pins the full prefix "işlem: Acenta yıl sonu devri | kredi hesabı: KRD | " and requires exactly one entry. That keeps field order and separators checked, not just the presence of the word. Along with this I change the rehearsal's "Denetim tuttu"/"tuttu." texts to "geçti", update the rehearsal tests that match on them, and replace the numeric row codes in the year-start message with "acenta ya da ekstra".